Tests that build and show the main window have to stage the whole program start-up. They answer the splash dialog, stub the single-instance and locale checks, and answer the quit question. I want a test to get a working main window with its shell events without running start-up and exit, so window tests stay small and focused.

Right now connect_shell_events wires every SEV handler, including Form_Load and Form_Unload. Prepare_Main_Window probably calls it. So any SEV.Show() in a test fires SEV_Form_Load. That runs the start-up: the splash wait, the previous-instance check and the decimal separator lookup. Closing the window fires SEV_Form_Unload, which asks the quit question and ends the program. The window test has to fake all of that, using click_in_dialog on "Command2", setenv XDG_CONFIG_HOME and the program_end resets.

I'm moving the two lifecycle handlers into a separate connect_start_and_exit. Only main calls it, after Prepare_Main_Window and before SEV.Show(), so the real program behaves as before. The other option, guarding inside SEV_Form_Load with a test flag, would put test concerns into production code. The window test can then drop the splash and instance setup. It does need to set Spacing_File itself, because the main tab's page is built from that table. click_in_dialog becomes unused and can go. The test should pin down that closing the view leaves SEV unloaded and the window hidden, without program_ended.